Auto-save writes the whole result list on the GUI thread at every tick. A large list stalls the window, and each write error pops up a modal box that blocks further ticks until it is dismissed. Saving should not freeze the window, and errors should be reported without stopping the schedule.

Right now the main window builds an AutoSaveSchedule that calls results().Items() and writes the file right there in Tick. Any failure goes through ShowApplicationError, which is modal. With tens of thousands of phrases, that write holds up the event loop. A modal error also stops the timer's ticks from being serviced until the user closes it.

I'll have the schedule take a cheap shared snapshot of the list on the GUI thread and write it on a worker. It is given the window's dispatcher so it can post the result back. A tick that arrives while a save is still running gets skipped and logged, not queued. Errors go to a non-modal ErrorNotice that the window owns. The header needs a forward declaration, a unique_ptr member, and const accessors for the schedule and the notice, so tests and other code can inspect them.

Tests should pin these down: a save writes the list as it was at the tick, even if edits happen during the write; a tick during a save reports Skipped; and the next save picks up those edits.